Each window of the program is built on the whole Application object. It reaches through it for the database, the dialogs and the other windows. So a single window cannot be built or tested alone: a test has to start the whole program on a settings file just to check one form.

Windows should depend only on what they use. That is the database, dialogs and clock, plus a way to ask to go to the users list, to a user's passages, or to exit.

Each window also repeats the same File/Exit and Help menu code, and that repetition should go.

Today ProgramWindow takes an Application reference and keeps it as app_. closeEvent calls app_.ExitProgram(). Users and UserPassages use app_ for dialogs(), dbConn(), and for getting hold of each other's window (app_.users(), app_.userPassages()). That ties every window to the full application. The test fixture has to point settings at a folder and call app.Main() before any window exists.

I'll split the dependency in two. A WindowContext carries the database, dialogs and clock. A Navigation interface has showUsers, showPassages(name, id) and ExitProgram. ProgramWindow stores both as context_ and navigation_, and closeEvent goes through navigation_. I could pass Application behind an interface instead, but then windows still see everything. Two narrow pieces let a test hand in a recording navigation and just assert on the calls it receives, such as "exit" or "passages NAME ID".

Both windows hand-build the same File menu with an Exit item wired to exit, and a Help menu with Help and About entries. I'll move that into ProgramWindow as menu, menuItem (with an optional handler), fileMenu and helpMenu. The object names stay as arguments, so "pmenuFile", "menuExit", "pHelp" and the rest are unchanged for tests that find actions by name. Help and About keep having no handler.

Includes move to folder-qualified paths, and the Users and UserPassages constructors take the new pair. Tests should check a few things:
- triggering the exit action records "exit".
- closing the window records "exit".
- the View/Users item hides the passages window and records "users".
- opening a selected user records the passages call with that user's name and id.